When the host runs an external program, the program's end is only noticed once the current polling step runs out. A quick program can sit unreported for the whole step. The wait should end as soon as the program exits, so short runs return promptly whatever step is set.

Today RunProcess loops. Each time round it checks whether the program has ended, whether the timeout has passed or whether a cancel came in, and then it calls std::this_thread::sleep_for(request.Step). A program that exits early in a step is still only noticed when that sleep ends. A large Step therefore delays every short run by up to a whole step. I want the wait to block on the child's exit itself. On Linux, a pidfd opened for the leader becomes readable when the leader exits, so I can poll it with the step as the timeout. Shortening the step is the alternative the code suggests, but that only shrinks the delay and wakes the host more often.

Where pidfd_open is missing, the descriptor is -1 and the wait should fall back to sleeping for the step. The descriptor must be closed when the group is torn down. The test in this file should run `true` with a ten-minute step. It should expect the Finished outcome well inside half the step, and the existing timeout case should keep passing.